Both windowing backends, X11 and Wayland, each keep their own registry of the windows the program creates. Each also has its own copy of the window lifecycle: style, size, mapping, pixel format, and the destroy sequence that delivers WM_DESTROY to a window and the windows inside it. The two copies drift apart. The backend table also asks each backend about window state instead of one place owning it. I want a single shared record and lifecycle for our windows. Each backend should keep only its server-side extras and answer narrow calls, so destroy and show behave the same on every backend.

Today this X11 header defines WindowRec as a standalone struct. It holds the Windows-side fields (proc, style, ex_style, width, height, mapped, destroying, pixel_format, swap_interval_set) and the X parent alongside the X-only fields. Every record lives in g_state.windows, a std::map keyed by X window id. The header also exposes window_state and finish_destroy to the backend table, and destroy_tree to the rest of the backend. destroy_tree walks the map to collect the tree parent-first, marks each record as destroying, ungrabs, purges messages, calls WM_DESTROY, forgets the GL drawables, destroys the X window and erases the records. Wayland has its own g_windows map and its own destroying and WM_DESTROY logic, so the same rules are written twice.

The fix is to move the generic part into a shared window core. From the hunks above, it provides a WindowRecord base with hwnd and the generic fields, along with window_record, live_window, all_windows and surface_closed. The X11 WindowRec becomes a subclass holding only xid, the grab state, saver_popup, embedded, gl_child and gl_colormap. The parent field goes too; I expect the core tracks parentage by handle, though I still need to confirm how it orders the tree. The g_state.windows map goes away. find_window and find_window_xid become casts over the core's lookups, keeping the existing distinction: find_window returns only a live window, and find_window_xid returns one in any state. A new windows() function lists every record.

I could have left destroy_tree in the X11 backend and had the core call it. That would keep the duplicated ordering and WM_DESTROY delivery, which is the drift I want gone. So the backend table instead gets narrow hooks: show_surface, flush, surface_closing, destroy_surfaces, foreign_window_rect and pump_events. window_state and finish_destroy leave the table, and the WindowState enum leaves backend.h. The core decides when WM_DESTROY is delivered. surface_closing exists because grabs must be released before any window procedure hears WM_DESTROY. destroy_surfaces runs after WM_DESTROY: it forgets every GL drawable, destroys the first X window only when destroy_first says it still exists on the server, then frees the colormaps. Because the X window is addressed as xid_of(tree[0]->hwnd), the tree's first entry must be the top window.

Several edge cases need care. With no display, show_surface must return false and flush must do nothing. The old forget_window purged the queued messages for each window, so the core must now do that. drop_connection's comment shrinks to the lost connection only, and the dpy_name field in State goes with the $DISPLAY-change case. That needs a look in connection.cpp to confirm nothing still compares names. The signal-driven destroy of top-level windows also leaves user.cpp, and the core probably takes it over.

This header also needs window_core.h included and <map> dropped. user.cpp must implement the new hooks. input.cpp probably needs pump_events and foreign_window_rect. The Wayland header and user code get the same treatment, with layer_closed routed through surface_closed. Every caller of destroy_tree, window_state or finish_destroy has to move to the core.

Tests should pin down a few things on both backends. WM_DESTROY goes parent before child for a nested tree. Grabs are released before the first WM_DESTROY. A window destroyed from outside gets WM_DESTROY without a second XDestroyWindow. find_window returns null once destroy has started, while find_window_xid still resolves the record. No messages for a destroyed window stay queued afterwards.